ORBRIDDEN only understands --plain today. Anything else on the command line is silently ignored, and it always opens the terminal and starts a game. It should answer help, version and score requests, and report a mistaken argument, all without ever touching the terminal, so that these work from scripts and pipes.

Right now main hands argc and argv to a small openconsole helper. It scans for "--plain" with std::find and falls back to the plain stream when that flag is there or usescreen() fails. Every other argument is ignored, and terminal_session is always constructed before anything else runs. So a typo or a request for help still grabs the terminal and launches a game. I'd rather not grow that ad hoc scan. Parsing moves into its own place: parseoptions yields an options value, and runcommand handles every non-play command, writing to std::cout and std::cerr and returning the exit code. main then only decides whether to play, and it reads opts.plain where it used to scan for the string.

The key ordering is that parsing and the non-play commands come before terminal_session, so help or an error never switches screens or changes terminal modes. Tests should run the binary under the pty with stderr kept apart. They should check that a bad argument's message lands on stderr with a nonzero status, and that the terminal's settings afterwards still equal the initial ones. They should also check that --plain still plays.